When writing the output file fails at close time, the error path decides between "standard output" and the filename by looking at the stream after it has already been closed. That decision should be made from the stream's state before closing, so the reported message is reliably correct. The comment on the "indentify" stage message also needs tidying.

In kavelon_write_output_file, the stream is passed to close_checked, and only if that fails does the code compare out with stdout to choose which error message to print. By then out refers to a stream that has been closed. Once a FILE has been closed, its pointer value should not be relied on. I want to record whether we are writing to stdout in a const bool before calling close_checked, and have the error branch test that flag. The two message texts stay exactly as they are. A test should make the close fail for both a named file and standard output, and check that each prints its own message.

Separately, in kavelon_main, the comment explaining the misspelt "indentify" sits between the if condition and its unbraced return. That placement is legal but easy to misread as part of the control flow. I am moving the comment above the if and rewording it slightly. The error string itself must not change, since callers depend on that exact wording.